During a pass of the background file sizer, each directory check on a node goes through the general tree guard instead of the sizing walk, unlike the size refresh and child enumeration in the same pass. These checks should respect the walk so the bytes it holds back stay held back.

In HLNBackgroundFileSizer::_pass I pop a node off the stack and call isDirectory() twice: once to decide whether to publish the node as currentNode() under currentLock, and once after _refreshSizeIfNeeded(walk) to decide whether to call appendUnfinishedChildren(stack, walk). Those last two already get the HLNFolderWalk, but isDirectory() builds a bare TreeGuard without the walk. The walk probably has reader state of its own, such as held-back byte counts, and a guard that does not know about it may not keep that state as it is. So the same pass mixes walk-aware and walk-blind access to the tree.

I do not want to change isDirectory() itself, because other callers have no walk. Instead I am adding an overload on HLNFile that takes the walk and builds TreeGuard held(walk), and I am using it at both call sites in _pass. The other walk-blind callers still need a look. A test should run a sizing pass over a tree with nested directories and check that the walk's held-back bytes stay unchanged across the directory checks, and that directories still get their children queued.